The AlertController header places its access specifiers (public, signals, protected, private) flush with the class keyword. The rest of the codebase's formatting style expects them indented inside the class. This header should be brought in line so the formatting check stays clean and future diffs stay quiet.

In the AlertController class declaration, the access labels public, signals, protected and private sit at column zero. The members under them are indented four spaces. The project style probably wants access modifiers at a two-space offset, which is what an AccessModifierOffset of -2 gives with a four-space indent. The header likely just slipped through without the formatter being run. I re-indent only those four labels. I could reformat the whole file with the tool, but that risks touching unrelated lines and adding noise.

Nothing changes in behaviour. The enums, the Handler alias, the dismissed signal and the event overrides stay exactly as they are. Moc accepts "signals:" with any leading whitespace, so indenting it is fine. I should still check whether other headers in this directory have the same drift and might need the same fix. There is nothing meaningful to unit-test here. A clean build plus the format check passing on this header is enough.